Large-move desktop alerts are remembered only in memory. If the application is restarted during the trading day, it forgets which moves it has already announced and shows the same "down 3.1% today" or holdings notices again. Announcements should survive a restart on the same market day, so users are not notified twice about one move. A new market day should still start fresh.

Right now MoveAlerts keeps a private QDate day_ and a QHash of the last announced size per subject. On the first take of a new market date it clears the hash. A subject is announced once its absolute percent reaches the threshold, or the last announced size plus the threshold, with a small slack. All of that state lives inside the StateNotifier's moves_ member, so a fresh StateNotifier, meaning a restarted app, starts empty and announces everything again. My plan is to move the day and the per-subject sizes into a small stored value, AnnouncedMoves, with day and sizes fields. MoveAlerts takes it as an optional constructor argument and exposes it through announced(). The day reset then becomes a single assignment of {today, {}}. StateNotifier loads it at construction and saves it only after a take that produced a non-empty alert, though a take on a new market day also resets it without producing one. I want to keep the threshold logic itself unchanged.

For tests, I want to check three things. A MoveAlerts seeded from an earlier run's announced() announces nothing for the same move ten minutes later. The same memory on the next day announces Public and NVDA again. And announced().day is the market date. The bus test should rebuild the notifier and refresh with the same snapshot, and the notify count should stay at two.